A driver that has its own MIDI input, such as an audio server whose MIDI port sits beside its audio ports, has no way to pass that MIDI to the host today. Users who play through that port reach the plug-in with no notes. The driver should be able to announce its port and hand over each block's events, timed within the block, so the host plays them in sync. Drivers and hosts that know nothing of this should go on working as they do now.

The ASIO header today has only the standard asioMessage selectors, ending with kAsioMMCCommand. Nothing lets a driver tell the host about its MIDI port or give it MIDI events. I want this as a host-defined extension carried over asioMessage, with two four-character-code selectors: one to announce the port during createBuffers, and one to pass a block's events just before bufferSwitch. asioMessage is the channel the interface already offers, and a host that does not know a selector answers 0 to it, so an older host simply leaves the driver's MIDI alone. Picking codes far from the small standard numbers avoids clashes.

Each event struct holds a frame offset, a byte count of 1 to 3 and three data bytes. That fixed size lets the host copy events into storage it already owns, with no allocation on the audio thread. The header comments need to say that the pointer is valid only during the call, that events arrive in time order, and that the frame runs from 0 to block size minus 1. The host's CollectEvents then takes the array and its count. Tests should check that both selectors are reported as supported, that the port name is stored, and that the next block gets exactly the events the driver handed over.